The grid has no way to keep a multi-selection of records. When dgMultiSelect is on, the base grid asks whether a row or the current record is selected and asks for records to be selected or unselected, but this grid keeps nothing, so no selection survives scrolling or moving through the data. I want the grid to remember which records are selected, draw them that way, report how many there are, and clear them on request. Applications also need a hook, OnMultiSelectRecord, that sees each select or unselect and can refuse it, so they can limit what a user may pick.

Today the grid overrides only memo behaviour: KeyDown, DblClick opening the memo dialog, and GetFieldValue. The base TdwCustomDBGrid declares IsRowSelected, IsCurrentRecordSelected, SelectRecord, UnselectRecord and UnselectAll as virtual. Nothing in this class overrides them, so the multi-select gestures have nothing here that remembers which records were picked.

I'll store the selection as a vector of dataset bookmarks rather than row numbers. Rows in the data link's buffer move as the grid scrolls, so a row index doesn't follow a record, while a bookmark does. A linear search through the vector with dwCompareBookmarks, which probably lives in DwCommon.h, gives the position of the current record, or -1. A sorted container would search faster, but it would need an ordering from the dataset. For a hand-made selection, a plain vector with a linear search is enough. IsRowSelected has to look at a buffer row, not the current record. It moves the data link's active record to that row, and a scope guard moves it back even on an early return. It first rejects an inactive link and any row outside 0 to RecordCount - 1. SelectRecord does nothing if there's no active dataset or the record is already selected, so it never adds a duplicate. UnselectRecord and UnselectAll return early when there is nothing to remove, so the event fires only on a real change. Every change asks Accepts first. Accept starts out true, so the change goes ahead when no handler is set. Each successful change calls Invalidate.

The header needs the event type, the public overrides, SelectedCount, and the bookmark vector. Tests should check that selecting twice keeps the count at one, that a refusing handler leaves the selection unchanged, that IsRowSelected leaves the active record where it was, and that UnselectAll on an empty selection doesn't call the handler.